What the stock report knows about each break is spread over several files and often keyed by bare break numbers. For example, the product layout shows its validity or SIF column only when the break is 7 or 8. The report should keep that knowledge in one per-break description, with the same printed output, so that changing or adding a break stays consistent.

This header currently defines, next to LayoutEstoque, the enums for how a page header hides the "Estoque em:" line (RegraEstoqueEm), how the first box list is titled (TituloPrimeiraLista), and the layout family (FamiliaLayout). Meanwhile the run header keeps its own QuebraEstoque table, and the print handlers compare the raw break number. colunasProduto checks quebra == 7 and == 8. The page header of a product-family layout rebuilds its title through layoutDaQuebra(f.Quebra == 7 || f.Quebra == 8 ? f.Quebra : 4, 1). So the properties of one break live in four places, counting the screen's own kItensQuebra list and kQuebraCamaraEndereco. I want a single break table in quebras_estoque.h that owns these enums and flags such as agrupaValidade and agrupaSif. This header then only pairs a break's row with its layout file and title stem, ready to load.

With each break's layout carrying its own title stem, the header can use layout.tituloBase directly, and the product breaks can still share one layout file. A test should pin down that breaks 7 and 8 keep their titles and their validity and SIF columns, and that the other product-family breaks keep break 4's title. Every user of FamiliaLayout or the moved enums needs to pick them up through the new include, and that still needs a check.